Counting clique-shaped patterns such as triangles, whose node variables are interchangeable, is slow. The search meets every set of nodes once per ordering of its variables. It is wanted to count each set once, by binding those variables in ascending order and scaling the count. For that to pay off on the compact index, a node's neighbours above or below a given id must be listed without decoding the whole group and then discarding most of it.

Today `CompactLtjIterator::seek_all` finds the child block for `pos` and decodes every value from `block->first` to `block->last`. The search is about to bind the clique variables in ascending order, each above the previous one, and needs only a tail or a head of that range. The generic `LtjIterator` fallback can call `seek_all` and trim with `lower_bound`. For the compact form, though, decoding is the cost, so trimming afterwards wastes most of the work. I will add a from-variant and a below-variant. Each locates the cut with `seek_in` on the block, the same search the iterator already uses, and decodes only the needed range of `tries[block->order].values`. `from == 0` skips the search and starts at `block->first`. If `seek_in` finds nothing at or above `from`, the output stays empty. If it finds nothing at or above `to`, everything lies below it, so the stop is `block->last + 1`. When the stop equals `block->first`, nothing is decoded.

The top-level triangle loop also wants a cache hint while nothing is bound. So `prefetch` does nothing unless `size_ == 0` and the iterator is not `empty_`. It picks the order with `choose_order` for the single bound position and ignores ids at or above `dense_first_[n]`. It then touches either `first_starts(n)[value]` or the word of the value sequence at bit `starts[value] * width`, so the caller can stage the two fetches. Tests should check that both variants equal a filtered `seek_all` for a `from` or `to` of 0, inside the range, on an exact value, and past the largest id. They should also confirm that `prefetch` never changes results.